The first network request the app makes on the UI thread stalls it noticeably. It loads the TLS library and reads the system's certificate store, which takes tens of milliseconds. Startup is being reworked so the first screen shows quickly while the texts and the cloud session load behind it. That stall should be paid off the UI thread, once per process, before any request needs it.

Today `NetworkHttpTransport`'s constructor only creates its `QNetworkAccessManager` and stores the reply size limit. Nothing prepares TLS early. The first HTTPS request therefore triggers the lazy TLS setup on whatever thread sends it, which is the UI thread. Other startup work now overlaps with the first frame: the session restore starts before the texts finish loading, and fonts are warmed. This one-time cost would then land right when the UI should be responsive.

I'll have the constructor kick off a single job on `QThreadPool::globalInstance()` that calls `QSslConfiguration::defaultConfiguration()`. I expect that to force the backend load and the certificate read. A `std::once_flag` keeps it to one job even if several transports are built. The whole thing goes behind `QT_CONFIG(ssl)` so builds without SSL still compile. I prefer the constructor to a separate startup hook, because any code path that makes a transport gets the warm-up with no extra call to remember. A test can't easily observe the timing. At most it can check that constructing several transports works, and that requests still go through.